When printing a booklet from the command line, a drawing's outline is handled badly at the edges. A drawing whose best outline cannot be used, such as an oversized SVG, is simply left out, even though its uncoloured GIF could still be printed. A stray outline file for a drawing that does not exist gets printed as if the drawing were real. Asking for only unprintable drawings without a cover should fail clearly. The tool should fall back, explain why, and reject non-drawings.

Today `loadFile` checks every outline against one limit, `largestFileBytes`, and on a miss returns only a `problem`, so the drawing is dropped even when a lesser outline would do. `findAndLoad` builds the path under `contornos` without asking the library whether the drawing exists. An outline sitting next to no coloured picture is therefore treated as printable. I want SVG outlines to get their own size limit, and I want a kept outline that fails to give way to the next one, with a `warning` that the caller passes on through `Listener::warned`. A drawing with no coloured file should fail with "No existe." before any outline is looked at. The other idea the code suggests, reporting the oversized SVG as left out, loses a drawing the user can still get, so I prefer the fallback.

The test needs new fixtures. I write `contornos/1.svg` as 16 MiB plus one byte of spaces, meant to exceed the SVG limit, so drawing 1 has to print from its GIF. I copy the good `2.svg` to `contornos/4.svg` to make an outline with no drawing behind it. Three cases pin this down. Drawing 1 succeeds, and its output says it is too large and is printed "desde su versión para colorear". Drawing 4 fails with "4: No existe.". Drawing 3, whose uncoloured GIF is not an image, run with `--sin-portada`, fails with "No hay ningún dibujo", because no lone cover or empty document should come out.